The engine sources are formatted inconsistently. In the policy struct, some trailing comments are padded into a hand-aligned column while others are not, and the engine code mixes one-line `if` bodies with split ones. Bring it all to one style so that later changes do not carry whitespace noise.

Today `EnginePolicy` pads several trailing comments with extra spaces so they line up in a column. `resultBeforeCloseOnOpenFailure` already uses the plain two-space gap before its comment. The engine implementation is mixed in the same way. It has one-line forms like `if (abandoned()) return;` and one-line function bodies such as `ok` and `keepGoing`, which the formatting pass now puts on separate lines. Hand alignment breaks whenever a longer field is added, and every later edit then re-pads the neighbouring lines. So I keep only adjacent commented lines aligned, with the longest of them taking the two-space gap, instead of realigning the whole block to a new column.

This is whitespace only. No field name, default value or comment text changes. Flags such as `anyReportAnswersConnect = true` and `keepLastOpenedWhenSilent = false` keep their values. There is nothing behavioural to pin down. The existing engine tests should pass untouched. A format check, which probably means running the project formatter and expecting no changes, is the useful guard against drifting back. Other headers in the project likely still need a look for the same padding.